When the diet tree regains focus with unsaved food edits, it should settle them the same way the food editor does everywhere else. A no-op save should leave the food flags consistent without its own copy of that bookkeeping, so both paths cannot drift apart.

Today `DietTree::onGotFocus` checks `state.foodDataChanged` itself and calls `saveFoodData(false)` directly, skipping the editor's own `resolvePendingFood`. Inside `saveFoodData`, when `rsFoods.editMode()` is `EditMode::None`, the code clears `foodDataChanged` and `newFoodPending` by hand and returns true. That duplicates what the store path does once a save finishes. I would rather have the tree call `resolvePendingFood()` and let the editor decide whether anything is pending. The no-edit case then delegates to `storePendingFood()`, which should settle the flags and write nothing. With that, `saveFoodData` no longer mutates state, so it can take `TreeState` as const. It only reads `newFoodPending` for the prompt text.

I still need to confirm two things. First, that `storePendingFood` returns true and clears both flags when nothing is being edited, without touching the recordset. Second, that `resolvePendingFood` keeps the old focus behaviour: it should probably prompt only when data has changed. Tests should cover three cases. Focusing the diet tree with no changes should give no prompt. Focusing it with changes should prompt once. `saveFoodData` in `EditMode::None` should return true with both flags false.